Fresh names are drawn from a hidden thread-wide counter that callers cannot see or pass in. That makes tests depend on global state. Every routine that draws names should take its name supply explicitly, while the confluence check's output stays exactly the same.

In ckCRTo, non2nd(rules) is called in two places. One is the guard that sends a headless, constructor-refusing system to constructors(rules, sig). The other is the refusal just before joinabilityAnswer. Today non2nd probably draws from the implicit thread supply. Since non2nd is moving to take a NameSupply as its first argument, both calls have to pass one. I pass threadNames() so the same supply is used in the same order, and the names printed later in pictures and joinability text keep their numbering. The first call comes before the local `NameSupply& ns = threadNames()` is declared. I could hoist that declaration, but I would rather not reorder the function, and threadNames() returns the same object anyway.

Other callers of non2nd elsewhere need a look and the same update. A test should pin down that a non-second-order system is still refused at the same point. It should also check that the printed fresh names in CR output are unchanged.